The library only knows the two-relay module. The common HID relay boards (USB 16C0:05DF, one to eight relays) are not covered, and a caller cannot tell what kind of board it opened or how many relays it has. The docs also say relays must be 1 or 2. I want one API that lists and drives both kinds, reports each board's kind and relay count, and can read or switch all relays in one call. There should be a clear result for commands a board lacks, such as a firmware version. Programs that print results for other programs also need stable result names from the library.

Today the header describes one device: USB 04D8:003F, with 65-byte request and reply reports. prl_set_relay and prl_get_relay are documented for relay 1 or 2. PRL_E_INVALID_ARGUMENT names "relay not 1 or 2" as its example, and the result codes stop at PRL_E_NO_MEMORY = 11. Nothing in the interface carries a board kind or a relay count. The command-line tool keeps its own switch in CodeName that turns Errc values into JSON names. That table has to be updated by hand whenever a code is added, and other programs cannot reach it.

To cover the HID relay boards, the header first needs a way to name kinds. I'm adding enum prl_kind with UNKNOWN, PURLANE and HID_RELAY, and a comment that says how each kind is found. HID boards carry a product string USBRelay1, USBRelay2, USBRelay4 or USBRelay8, a 5-byte serial and no firmware version. That sets PRL_RELAYS_MAX at 8. The missing firmware version is also why I add PRL_E_NOT_SUPPORTED = 12. Asking an HID board for its version should fail with a distinct, honest code, not an I/O error or an unexpected-reply error.

The obvious shortcut is to add kind and relays fields to prl_module_info. Callers allocate arrays of that struct and pass a capacity, so changing its size breaks every existing binary. Instead I wrap it in a new prl_board_info that holds the module info plus kind and relays, and add prl_list_boards next to prl_list_modules. I promise that both list the same boards in the same order, so old callers lose nothing. prl_module_kind and prl_module_relays answer the same questions for an open handle. A NULL handle gives PRL_KIND_UNKNOWN and 0, which saves callers a separate check. prl_kind_name and prl_result_name give stable lower-case strings, with "unknown" for anything unrecognised. CodeName in the tool can then defer to prl_result_name instead of keeping a duplicate table.

prl_get_relays returns a bitmask where bit n-1 is relay n. Up to 8 relays fit easily in an unsigned. The mask is written only when every relay was read, so a caller never sees half an answer. prl_set_all goes relay by relay from 1 upward where the board can't switch everything at once. It stops at the first failure and leaves the earlier relays switched, and the comment says so plainly. In the library the first implementation loops over prl_module_relays with the existing core GetRelay and SetRelay. For now it reports every listed or open board as PURLANE with 2 relays. The device layer still has to learn to find and speak to the HID boards before the HID kind is actually returned, and that needs a look.

Other places move with this. prl_strerror needs a text for the new code. The C++ Errc enum needs NotSupported so the error category stays in step. The tool's CodeName collapses to a call into prl_result_name. The relay docs change from "1 or 2" to "1 to the board's relay count". A group of older entry points stays limited to the two-relay module, and the header says so rather than leaving it implied.

Tests should check that prl_result_name gives the expected string for every code from 0 to 12 and "unknown" beyond. prl_kind_name needs the same check. prl_list_boards should accept a NULL array with capacity 0 and still return the count, reject NULL count, write *count only on success, and agree entry for entry with prl_list_modules. prl_get_relays must leave *mask untouched when any read fails. prl_set_all must stop at the first failing relay. NULL handles should give UNKNOWN and 0.